The sale screen can only count every note still waiting in contingency. It also needs to count just the ones dated on or before a given day, for example to spot older notes that are still unsent. Existing callers that want the full count must keep getting it.

Today `notasEmContingencia()` runs a single COUNT over CUPOM where OFFLINE = 1, with no way to narrow it. I'll give it an optional QDate `ate` that defaults to an invalid date. When the date is invalid, the store runs exactly the old query, so every current call site compiles and behaves as before without edits. When the date is valid, it adds DATA <= ? with the date bound as a parameter. The bound is inclusive, so a note dated exactly on `ate` counts. The header needs QDate included for the default argument. I prefer the optional parameter to a second method because both cases share the same meaning and the same table.

I still need to check how the DATA column is stored. If it carries a time part, a note from later on `ate` itself might compare differently than expected. Callers that pass "today" should probably take it from `core::hoje()`, which other screens are switching to, so a test can pin the date. Tests should cover notes before, on and after the date, confirm OFFLINE 0 rows are never counted, and confirm that a call with no date still counts them all.